During a stitch, the engine reports progress so often that a long adjustment stage pushes the percentage to 99 before the picture is even drawn. When a run fails, the reported percentage should show how far it actually got. It should still never exceed 99 mid-run and never go backwards.

Today every engine report goes through ProgressIncrement. Each call adds one step of 100 / (4n + 3) percent, capped below 100 while the run is under way. Because the count of calls depends on how chatty a stage is, a long adjustment hits the cap early. After that the number no longer says anything about where the run is, which matters most when the run fails.

Rather than tuning the step size, which the step formula tempts me toward, I'll have the engine report the share of the run it has reached. ProgressReached takes the larger of the current value and 100 * share, capped at kRunningCeiling, and skips the callback when none is set. A share below the current value then leaves the number where it is. A share at or above the cap stays at 99. ProgressIncrement keeps its step and its 100 after the written picture.

ProgressReached overrides a base method, so the engine-facing interface and the callers that now pass a share probably still need updating. Tests should check three things: many reports within one stage stay proportional to the share, the value never drops, and it stays at most 99 until the final report.